The paper library follows printed questions by their number within a type. Numbers get reused after a question is deleted, so a new question can inherit another's history. Its usage count and "recently used" exclusion are then wrong. Separately, printing a paper while another user deletes its subject, a type, a chapter or some of its questions can store a paper that no longer matches the bank. Usage should follow the question itself, and such a print should fail with a clear reason.

Today each printed copy in paper_questions identifies its question only by kmh, txh and th, and usage() counts papers by that triple. usedInRecentPapers returns (type code, number) pairs, and the random draw in TXxszF::SBtnQbyrClick compares rows against those pairs. Once a question is deleted, its number can go to another question, but its id in stb is never reused, and the comment on kAddedColumns says as much. So I want each copy to keep a questionId, -1 when no question in the bank is known to be it. usage() and usedInRecentPapers will work on those ids, and the draw will compare each row's id column.

Older copies have no id. I will add a question_id column to paper_questions through kAddedColumns and index it on (question_id, paper_id). I keep the old (kmh, txh, th) index. Copies stored from now on are matched by findQuestionId, which tries the same number and text first, then the same text within the type, then within the subject. I call it from snapshotComposition. insertPaper writes NULL for -1, and loadPaper reads an empty value back as -1. usage() returns an empty result for a negative id.

For the concurrent delete, I will add compositionProblem, which names the missing subject, type, chapter or questions. recordComposition checks and inserts in one transaction, so on a server its subject, types and chapters cannot be deleted before it ends. It throws AppError and stores nothing. Print() rethrows DataError and handles AppError on its own. Tests should cover: a reused number not inheriting usage, exclusion by id, a legacy copy returning no usage, and a deleted chapter blocking the store.